When checks run in a child process, the child needs a way to report each check's result to its parent, one result per line, and the parent needs to turn each line back into a result. Today a check's fields are written as JSON only inside the full report, so a child would need a second hand-written format that could drift from the report. I want one per-check JSON line shared by the report and the child-to-parent channel. It has to read back faithfully, including escaped text, a null "blockedBy" and the timing, and lines that are not results must be turned away.

At the moment `jsonReport` builds each item of "checks" inline. Inside its loop over rounds it joins the name, verdict word, detail, blockedBy (null when empty), milliseconds and the round's seed into one object, using a `seedText` string computed once per round. Nothing else in the file writes a single result, and nothing reads one back. A child process reporting to its parent would have to invent a second encoding of the same fields. Then two writers would have to agree forever, and the parent would have no matching reader.

I'll move that object into its own function that takes a result and a seed and returns the one-line JSON. `jsonReport` will call it with `round.seed` and keep writing the same four-space indent and comma handling, so the report's text should stay the same. The seed now goes through `std::to_string` once per check rather than once per round, which costs almost nothing. The header comment will say this function is the one writer of a result's fields, so the report and the child channel cannot drift apart.

For reading I'll write a small parser next to it rather than pull in a general JSON library. I don't know of one in the project, and that still needs a look. The parser only has to accept what the writer produces: one object of texts, numbers and null. It skips spaces and commas between members, expects a colon after each key, and steps over the one character after it without checking that it is a space. Quoted values go through a text reader that handles `\n`, `\r` and `\t`, passes other escaped characters such as a quote or backslash through as they are, and decodes `\uXXXX`. That decoding assumes `jsonString` only emits `\u` escapes below U+0100. Codes of 0x80 and up become two UTF-8 bytes, and lower codes become the single byte. Unquoted values run up to the next comma or closing brace, and "null" becomes empty, which matches how an empty blockedBy is written. Fields go into a map with a transparent comparator so lookups by name are simple.

The result is rejected when the line doesn't start with a brace, a key isn't followed by a colon, a text is unterminated, a bare value has no end, "name" is missing, or the verdict word isn't recognised by `verdictFromWord`. I'll confirm that function exists beside `verdictWord` with the signature I'm assuming. Milliseconds are parsed with `strtod`, so they come back only as precisely as `millisecondsText` printed them. The seed is written but not put into the result. The parent probably already knows the seed it handed to the child, and I should check that `CheckResult` has no seed field. Unknown keys are simply ignored.

The header needs `<optional>` and `<string_view>` for the new declarations. This file needs `<cstdlib>` for `strtod` and `<map>`. The callers on both sides of the process boundary will use the writer and reader, but that work lives elsewhere.

Tests should pin a round trip through the writer and reader. The cases are a name and detail containing quotes, backslashes, newlines and tabs; a Latin-1 character that gets escaped; an empty blockedBy that becomes null and comes back empty; a non-empty blockedBy; and every verdict. They should also check that an empty line, a line without a leading brace, a line with a missing name and a line with an unknown verdict are refused. Finally, a report with several rounds should come out byte for byte the same as before, seeds included.